When a launcher or dialog button has the keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space presses it. Someone who tabs to the version-notes button on the launcher, or to the close button in a dialog, expects Enter to act the way a mouse click does, as it does in the desktop's own dialogs. Enter should press the focused button and produce exactly one click, even if the key is held and auto-repeats. Escape should not press it. A question that the button opens must not be answered by the repeats of the same held key.

Today CommandButton is a QPushButton that calls setAutoDefault(false) and setDefault(false) and uses StrongFocus. Qt's QPushButton passes Return and Enter only to a default or auto-default button. No button here is either, so Enter on a focused button falls through and nothing happens. Space works because QAbstractButton handles it itself: the button goes down on press and clicks once on release.

One fix would be to turn autoDefault back on. That changes which button reacts to Enter when focus is elsewhere in the dialog, and the code deliberately turns it off, so I'm leaving that alone. Another fix would be to call click() on the Enter press. That clicks on key-down, and every auto-repeat press clicks again. A handler that asks a question, such as 退出, would open its box while the key is still held, and the repeats could answer it. The cleaner approach is to override keyPressEvent and keyReleaseEvent in CommandButton. When the key is Return or Enter, build a Space QKeyEvent with the same type, autorepeat flag and count, hand it to the base class, and copy its accepted state back to the original event. Every other key goes straight through. The keypad Enter arrives with KeypadModifier set, so I clear that modifier on the substitute event; this keeps the Space path from seeing anything it doesn't expect. Because release is what triggers the click, the handler runs only after the key is up.

The edge case to watch is a held key. X sends a repeat release followed by a repeat press for every repeat. QAbstractButton already ignores auto-repeat releases for Space, and the translation keeps the autorepeat flag, so this should give one click. The test needs to pin that down.

In the launcher test I'll add a data-driven keyOnFocusedButton on Command4, the version-notes button. It activates the window, sets focus with TabFocusReason, and checks that focusWidget is the button. It then sends the key, optionally sends pairs of repeat release and press events, and releases the key. It counts clicks with a QSignalSpy and checks whether Form2 is open. The rows are Return, keypad Enter, Return held with three repeats, and Space, each expecting one click, plus Escape, which expects none. Form2 is closed again at the end of each row. Dialog tests and end-to-end tests that drive Enter through xdotool belong with this change too.